Copies of the books that we write out (snapshots and rebuilt copies of the database) take the permissions of whatever file they replace, or the folder's usual ones for a new file. A copy of someone's books should be readable and writable by its owner alone, even when it overwrites a file that others could read. The copy path also writes its own bytes by hand. It should still leave the whole content in place with nothing stray beside it.

Today `AtomicWriter::open` gives its temporary file the old target's mode when the target exists, and `0666 & ~umask` otherwise. `commit` always fsyncs the file before the rename and syncs the folder afterwards. The database copy does not use the writer at all. `copyBytes` opens an already created copy with `::open`, loops over `::write` with its own EINTR handling, and builds its own disk-full messages. So a snapshot over a 0644 file comes out 0644. I could chmod the result afterwards, but that leaves the file open to others for a while and keeps two write paths. Instead I want the writer to take an access choice that forces 0600 through `fchmod` before any byte is written, with the default keeping today's behaviour for other callers. Copies are synced and checked by whoever relies on them, so an fsync at commit time is wasted. A sync choice is needed too, defaulting to syncing now. The rebuild path writes through a temporary file, and I still need to check that it ends up private as well.

The test should replace a 0644 file with an owner-only writer and commit without syncing. It should then check that all 70000 bytes are there, that the mode is exactly 0600, and that the folder holds only the target, with no temporary file left. It should also check that a fresh owner-only file committed without writing anything comes out 0600 whatever the umask is.